When a write of the gathered input fails part way, the code that works out how much was safely recorded (everything up to the last complete line) is hard to follow. It should read plainly while keeping exactly the same result.

After the write loop, `done` holds how many bytes reached the file and `error` is nonzero if writing failed. The amount to keep is currently spread over two ternaries that both test `error == 0`. The first does an `rfind` for the last newline before `done`, and when `done` is 0 it still searches at position 0. The second ternary then throws that result away by checking `done == 0` again. As far as I can tell the outcome is already correct: with no error every written byte counts, after an error only bytes through the last '\n' before `done` count, and nothing counts if nothing was written or no newline was reached. The tangle just hides that.

I'll start `keep` at `done`. Only when `error != 0` do I look for the last line end, skipping the search entirely when `done` is 0, and set `keep` to zero or one past that newline. The loop that follows over `Gathered` up to `keep` is untouched. A test should pin three cases: a clean write keeps everything, a partial failed write keeps only whole lines, and a failure with zero bytes written, or with no newline reached, keeps nothing.